Writing a uniaxial plot file is slow for long records. Every value in every row is formatted from a pattern string that has to be read again each time. The output text must stay exactly the same. Big test records should be written quickly, the same way the triaxial plot file is being sped up.

Today writeUniaxialPlotFile loops over the rows from firstRow to lastRow and calls shell::formatNumber five times per row. It passes literal pattern texts: "####0.00" for time and stress, "####0.0000000" for the two strains, and "####0.00000000" for stroke. Behind the string_view overload, each call reads its pattern from scratch, so the same three patterns are read again on every row. The shell layer now exposes the read form as shell::DisplayPattern, with formatNumber overloads that take it, for double and float. I construct the three patterns once, before the loop, and pass them in. A bad pattern text would now throw on construction, before any row is written. These are fixed valid texts, so that never happens.

Both the float columns (time, stroke) and the double columns (strains, stress) must keep their overload, so the digits stay the same. The triaxial writer gets the same treatment. A test should write a small uniaxial file and compare it byte for byte with the output from the string-pattern path. It should include negative zero stroke, values that round at the last decimal, and large stresses.